The level meter source, like the rest of the C++ in this project, does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a few expressions in take() run past the column limit. Bring the file into line with the formatter so that style checks pass. Nothing in its behaviour should change.

LevelMeter in this file puts its public and private labels at column zero, where the formatter wants them indented by two spaces. In take(), the exchange of m_sumSquares scaled by kScale, and the rms expression that guards against zero samples, are each one line too long. The other sources need the same kind of treatment: long shift chains, switch cases written on one line, long wait_until calls and long json assignments. The cause is the same everywhere. The code was not written to the column limit and indentation rules the formatter applies, so I reformat it rather than change any logic.

I keep every token and operator as it is, so the memory orders, the guard for samples equal to zero, and the floor at kFloorDbfs all stay exactly as they are now. In take(), I only wrap after the equals sign, which is where the formatter breaks. The existing LevelMeter test stays the check for behaviour. It only gets rewrapped itself, and it should still pass with the same RMS and peak values, since the compiled code does not change.